The collision lines drawn through each picture are opaque and packed closely together, so the front ones hide the ones behind them and the display turns into a solid block. It is hard to judge where placements meet. The lines should be partly see-through, so that overlapping runs still show through one another. A regular, thinner subset of the lines should also be available on its own, so that a distant view can show a sparse, readable pattern and the full density is kept for close-up viewing. The existing check that agreeing placements meet must still cover every line.

Today `showLines` collects the begin and end points of every judged ray's intervals into one vector and adds it to the node's `LineList` as a single line set. `setLineColour` gives the material a diffuse alpha of 1.0 and sets no blending. Every line therefore paints fully over whatever lies behind it. With this many rays running side by side, the result reads as a surface rather than as lines.

For the see-through part I set the diffuse alpha to 0.6, turn on alpha blending and turn off depth writes. Depth writes matter here. With them left on, a translucent line nearer the eye would still block lines behind it wherever it is drawn first, and blending would do little. I leave depth testing alone, because `linesBehind` already decides that.

For thinning I split the points into two line sets instead of dropping rays. I want the caller to be able to pick a coarse view without losing the dense one. Every ray whose index in `cast.lineRays` is a multiple of the class's thinning step goes into the first set, and the others go into the second. The index is taken over all rays, judged or not, so the pattern follows the ray grid and does not shift when some rays go unjudged. The `judged` and `meeting` counts and the agreement ratio are computed as before. The header comment says the second set is only worth drawing up close. Whatever picks sets by distance probably still needs a look, so that it uses index 0 for the thinned view.

One edge case needs care. If none of the thinned rays meet anything but others do, the first set would be empty and the rest would slide into index 0. To keep index 0 always the thinned set, I fill it with a degenerate line made of the second set's first point repeated. When neither set has points, nothing is added, as before. The existing test now has to expect exactly two line sets per node and check the midpoints in both, so that the "inside all but this one" check still covers the whole cast.